When a moving marble is far off-screen, for example because the user scrolled the scene away, the view only glides toward it a small step each time. Catching up takes a long while. If the marble is far out of sight, the view should jump straight to it, centred. Short corrections should still glide.

Today scene_view::follow works out a target scroll position that brings the moving control back inside a margin. It then clamps the step to at most view / 8, but never less than 1, from the bar's current value. That is fine when the marble is just past the edge. If the user has scrolled several screen-widths away, though, each call moves only an eighth of a view, so the scene crawls back slowly. The comment there says a marble far out of sight is reached by a glide, never a jump. I want to reverse that for the distant case.

I'll test whether the distance from target to bar->value() is more than one whole view. If it is, I set the bar so the marble's centre sits in the middle: at.center().x() - view / 2. I centre it rather than jump to target because target would park the marble against the margin. I'm probably relying on QScrollBar::setValue clamping out-of-range values near the ends. Tests should check both cases: a gap just over one view jumps and centres the marble, and a gap at or under one view still moves by at most view / 8.